Long string concatenations fail today. A statement that joins many pieces with "||", such as a generated INSERT that builds a large text value from many literals, gets nested so deep that SQLite's parser overflows and the statement cannot run. Concatenating onto a CLOB also gives a VARCHAR2 capped at 4,000 bytes, so CLOB data is cut short. The simulator should accept concatenation chains of any length, keep a CLOB result when any operand is a CLOB, and reject a string literal longer than 4,000 bytes with ORA-01704, as Oracle does.

Right now `additive()` folds every "||" on the spot into `ocisim_concat(left, right)`, with the previous result as the left operand. A chain of n operands turns into n−1 nested calls, and SQLite's parser has a limited depth, so long chains overflow it. The result is always given `varcharType` with its size capped at 4000, even when an operand is known to be a CLOB. So CLOB concatenation is typed as a 4,000-byte VARCHAR2 and probably gets truncated or rejected later.

I'll gather the operands of a run of "||" into a list and close it when a "+" or "-" arrives or the loop ends. Closing emits one flat call when the chain has at most a hundred operands. A single call can't take every operand, because SQLite caps arguments per function call. So I group operands a hundred per call and repeat over the groups until one expression is left. That makes the depth logarithmic instead of linear, which beats both a flat call that breaks the argument cap and a nested one that breaks the depth. If any operand is known to be a CLOB, the chain uses a CLOB-producing concat function and a Clob type. Otherwise it stays VARCHAR2, with the running size capped at 4000 as before. The "+" and "-" branch has to close any open chain first so precedence is unchanged: `a || b + c` still puts the chain on the left of the addition. The close also has to reset its state so a later chain starts clean.

Other parts need checking. The ocisim concat function must take any number of arguments, and the CLOB variant has to be registered. Both probably live in the function-registration code. The binary coercion for Raw/LongRaw/Blob targets moves from the hextoraw helper to a general to-binary helper, because a concatenated or CLOB value fed to a binary column shouldn't be forced through hex parsing. That helper needs to exist too. I'm also adding the ORA-01704 check on literals over 4000 bytes here, since a long text value in Oracle has to be written as a concatenation of shorter literals. This is the case the chain fix is meant to serve.

Tests should cover several things. A chain of a few thousand short literals has to run and return the full text. Chains of exactly 100 and 101 operands exercise the grouping edge. A chain with one CLOB operand, in any position, must keep its full length past 4000 bytes. A 4001-byte literal must raise 1704 while a 4000-byte one works. Mixed expressions like `'1' || '2' + 3` should give the same results as before.